When a package's last data bytes and the first bytes of the next package together check as a status packet, the receiver applies the status but loses the next package: its header is thrown away as though it were part of the status report. The next package's header is genuine and should be kept, so both packages and the status come out, and the result is the same whether the bytes arrive all at once or one byte at a time.

Today, after a status packet is applied, OnPortReceived resets packageParser whenever headerCount is below kStatusPacketSize. That guards against a header that began inside the packet: a 03 among status bytes can check as a header, since a packet's bytes XOR to 0. Such a header would list a package that never came, or take the bytes after it as its data. The guard assumes any header that started within the packet's span is fake. That fails when the packet itself began among a package's bytes. Take a package whose data ends 53 80 02. Followed by the first five bytes of the next package, which begin 03 FE 2C 00, those eight bytes check as a status packet. The 03 there is the real start of the next header, and the reset drops that package.

I don't want to remove the reset, because the fake-header case still needs it. Instead I skip it when the status packet's first byte, at position - (kStatusPacketSize - 1), lies among the last bytes of the package just parsed. I can check that against packageEnd and packageLength with a helper like InLastBytes. In that case the header after the package belongs to the next package and must run on. I also rewrite the comment so it states this exception.

The test builds a 20-byte payload of 0x41 ending in 53 80 02, wraps it as package 44/256, and follows it with package 44/0 carrying "abc". It first asserts that the last three bytes plus the next five really form the status bytes "53 80 02 03 FE 2C 00", so the case cannot quietly stop meaning what it claims. The expected outcome is status 3/2 with both packages delivered, and it must be the same for whole and byte-by-byte input.